When a message box shows text that starts with Arabic, or any right-to-left script, the text is laid out as a right-to-left paragraph. It hugs the right edge of the label instead of the left. Mixed text such as Arabic followed by Latin is also reordered, so the Latin run shows up first from the left. The box should always lay out its text as a left-to-right paragraph, whatever the script, so that the text starts at the label's left edge and the first run comes first from the left. This keeps messages consistent with the rest of the box and predictable to read.

The label in MessageBox probably gets its paragraph direction from the first strong character of the text, which is Qt's automatic direction detection. A string that opens with Arabic therefore becomes a right-to-left paragraph. Its ink sits against the right edge of the label, and in "هناك مشكلة ABC" the Latin "ABC" is placed to the left of the Arabic. Latin text is unaffected. The fix belongs in the message box code, where the label's text direction has to be pinned to left-to-right rather than detected. I still need to check whether a widget-level layout direction is enough, or whether the label's text option or a leading left-to-right mark is needed. The widget direction may not override per-paragraph auto-detection. Inside the paragraph, Arabic runs must still render right-to-left as themselves.

Comparing pixels against a reference image would be brittle across fonts, so I want a test that checks layout and not exact glyphs. In the new textStartsAtTheLeft test, each string is rendered in its own MessageBox with the label set to width 400. The test takes the top-right pixel as the background and folds every row into one string of inked columns. Folding the rows matters because a second script can change the line height, so the rows will not line up. The test renders the first run on its own as a reference. Its first inked column must fall within 2 pixels of the left edge, and the full text's columns must match the first run's columns up to the first run's last inked column.

There are three rows. The Latin row is the control. Pure Arabic checks that the text is anchored left. Arabic then Latin checks that the Arabic comes first from the left. For pure Arabic the first run is the whole string, so that case reduces to the left-edge check.